The Latin-1 folder test for the zenity file dialog checks that nothing gets written to the process's current folder. It does this by comparing that folder's entries before and after. When tests run in parallel, the current folder is the build's folder, and other tests write there too. The check then fails at random. The test should give a stable result no matter what runs beside it.

Right now the test records `Entries(std::filesystem::current_path())` before opening the dialog and expects the same list afterwards. The point is to catch a relative "(null)" path being created when the choice can't be decoded. But the current path is probably the build folder, and other tests running alongside add and remove files there. So the comparison can break even when the dialog writes nothing. Ignoring names that look unrelated won't work, because I can't know what the neighbours write.

I'd rather move the current folder for the length of the test into a fresh `test::TempFolder`, and expect it to stay empty at the end. An empty-list check is stricter than a before/after diff, and no other test touches that folder. I have to put the old current path back even when an `ASSERT_TRUE` returns early. A small local struct whose destructor calls `current_path(previous)` handles that. The existing `mTemp` check for the single "caf\xe9" entry stays as it is. The destructor has to run before `current` is deleted, since the process must not be left sitting in a removed folder. Declaring the struct after `current` gives that order.